The app watches for the workspace's sleep and wake notices, but nothing ever posts them, so a recording is never told when the machine sleeps or wakes. Sleep and wake should reach the app from the system's own session service, and the placeholder notice names should go away.

This header collects temporary free functions and constants, each of which can be replaced on its own. Its note says one item is still pending: the workspace's sleep and wake notices. Right now kWorkspace_WillSleepNotification and kWorkspace_DidWakeNotification are just QString names, "NSWorkspaceWillSleepNotification" and "NSWorkspaceDidWakeNotification". Observers register for them, but nothing posts them, so sleep and wake never reach anything. The real source is logind. The new test includes platform/system/SleepWake.h and says that sleep and wake arrive from logind. So the real header replaces these entries, and both constants and the note about them come out. The header comment should now say nothing is pending, since the preferences window and the updater live in app/ZRNAppPreferences.h.

Every place that names these two constants has to change. The observers probably need to move to whatever SleepWake.h provides, and the pending-operations source should be checked for leftovers. I'm deleting the constants instead of keeping them as aliases. If I kept them, a name that is never posted would stay around and could be observed again by mistake. A test should check that a sleep or wake signal coming from logind reaches the app delegate.